After an export of the patch, the keyboard focus should go back to the box that had it before, comb 4's frequency box. The current X11 test only checks this when the export is started with Ctrl+E. Users also start the same export from the File menu, with Alt+F and then E for "Export as Wave File". That path goes through a menu popup first, and it is not covered. If focus is lost there, typing after the export would land in the wrong place. It could even act on the patch instead of the box. The test should cover the menu path too.

The test AfterAnExportTheKeysAreInTheBoxThatHadThemBefore runs over a table of exports. Each entry gives a label, whether the Transport toolbar floats, a file name, whether the export fails, and the text to type afterwards. For each entry it clicks comb 4's box with a small offset. It presses Ctrl+E and waits for the export window under ExportCaption. Then it presses Return, waits for the save dialog, types the name, and checks that Ctrl+A, Delete and the typed text reach the frequency box. Only the accelerator path is exercised. Opening the export from the File menu is a different route: a popup menu takes the keys first and then closes. Where focus returns after that is the thing I want pinned down.

I am adding a byMenu field to the entry struct and defaulting it to false. That way the three existing entries stay as they are. One new entry, "an export done from the File menu", has the toolbar docked, writes takes/menu.wav, does not fail and types "304". I could have added the menu path as a second loop over every entry. That would double the runtime of a slow X11 test for little gain. One docked case is enough to show the menu route behaves like the shortcut. I place it before the floating entry. Each entry clicks the box at an offset of 2 * k, so the clicks move a little between runs, and the new entry simply takes its turn in that sequence.

In the menu branch, pressing "e" right after Alt+F could race the popup. So I press Alt+F, wait until Popups(program.processId()) is non-empty, and fail with "no File menu" if it never shows. Only then do I press E. The later failure message names the export window rather than Ctrl+E, because it now covers both routes.

The header comment should mention the File menu item alongside Ctrl+E. The new entry then pins down three things: the menu opens, E reaches the export window, and after a successful export the typed "304" becomes comb 4's frequency rather than acting on the patch. I should probably check that E is the real accelerator for that menu item in the program's menu definition, and that takes/ already exists from the mkpath at the top.